Every key press on the calculator updates the LCD display. Each update measures the text's width in the displayed font at least twice: once while fitting the font, and again in paintEvent. Text shaping is much of a key's cost, so this repeated measuring makes typing slower than it needs to be. The display should look exactly the same but do less work per key.

Right now fitType resets m_shownType to the widget's font. It then loops up to four times, measuring the text's advance with QFontMetricsF and shrinking the point size until the text fits in width() - 6. It keeps none of its measurements, and after a fourth shrink it never measures again. So paintEvent has to shape the text a second time to right-align it, and it does that on every repaint, not only when the text or size changes. I'll store the width in a member, m_textWidth, next to m_shownType in the header. fitType measures once before the loop, re-measures after each shrink, and leaves the member holding the advance of the font that will actually be drawn. paintEvent then just reads it.

The early return when room is zero or less has to become part of the loop condition. Otherwise m_textWidth would be left unset in that case. With the condition there, it still gets the unshrunk width. The member starts at 0, so a paint that runs before any fit draws at the right edge without crashing. A test should check that the right-aligned draw position matches a fresh measurement in m_shownType. It should do this after a shrink, with room zero or less, and when the text already fits.